Login data can carry a negative weight or conversion rate for a school kind (班维权重, 师维权重, 资维权重, or a 折算系数), and it is accepted. A negative value would turn penalties into rewards. Such values should be refused the same way a task's weights are. The error should state the allowed range.

Today the header declares floatNumber, which reads a JSON number and keeps it as a 32-bit float. It refuses only a value the float cannot hold, through finiteFloat. TSchoolKindAbout::CreateFromJosn uses it for the three weights and the three conversion rates, so -1 or -1e-30 gets through. A task's weights already refuse negatives, probably through a helper like weightFloat and its range text kWeightRange.

I'll rename the reader to weightNumber and base it on weightFloat, rather than adding a separate sign check at each caller. That way both rules stay in one place, shared with tasks. Zero must still be accepted. The error message gains the range, so the existing out-of-range test strings need updating. A new test should try -1, -1e-30, 1e300 and -1e300 on every weight and rate key and expect that exact message. It should also check that 0.0 is accepted. I should look for any other callers of floatNumber before renaming it.